The application object keeps its persisted preferences (language, CO2 rate, price, currency unit, data folder, overwrite confirmation, start folder) and its per-run state (the last save folder, the print choice) as one flat pile of member fields. Nothing says which values belong to the stored profile and which only last for the session. I want the two kinds grouped apart, so code that reads or writes them says which one it means. The graph output tests need to keep passing against that grouping.

Today CLumetraApp exposes separate members such as m_strSaveDir, m_printChoice and m_strDataPath, and the graph output tests read them directly. In this file the save-screen test checks that m_strSaveDir remembers the chosen folder. The print test checks that m_printChoice.bChosen stays set for the run. The CSV test passes m_strDataPath to lumetra-cli. The app is being reshaped so that profile-backed values sit in m_settings, for example dataPath, language, price and co2Rate, and the session-only ones sit in m_run, for example saveDir and printChoice. Storing happens through one StoreSettings entry point that writes a chosen part. The dialog flow also takes the app by reference instead of reaching a global Instance().

In these tests I only need to follow that grouping. saveDir goes under m_run because it is remembered per run and not read back as a stored preference. The start-up tests treat it the same way, separate from settings.startDir. printChoice also belongs to the run, since the test name says the choice is kept "for the run". dataPath is a stored setting under m_settings. The assertions themselves should stay exactly as strict as before. After a save, the remembered folder must equal the screenshot folder. The print choice must be marked chosen after two presets. The CLI must get the same data path the app holds. Any other test that touches these fields probably needs the same renaming, so I should search the test tree for the old names.